The corpus test that compares each statement's result on the server against SQLite builds its own demo books inline: a temp folder, a scratch server database, the SQLite books and a copy to the server. Other engine-comparison tests need the same starting point. That setup should be shared so each test doesn't repeat it.

Today TheCorpusGivesOnTheServerWhatItGivesOnSqlite does all of this itself. It checks PG_REQUIRED, calls notedb::install, makes a TempFolder and ScratchDatabase, and creates the demo books with testsupport::freshBooks. It then runs semantics::kFixture on the SQLite file and copies everything to the server with notedb::copyBooks. I'll move the steps up to the fixture rows into a pgtest fixture class with SetUp, next to TwoEngines. It holds the folder, the scratch server and both Database handles, so the test just derives from it and becomes a TEST_F. The folder is a member and the server is a unique_ptr, so SetUp can skip before the server is created.

One thing does change. The copy now happens in SetUp, before the test body runs, so the corpus fixture can't go in first and ride along with the copy. Instead I'll run kFixture on each engine separately. That sends the fixture's T-SQL through the server's translation too. If a statement in it doesn't translate, the test fails in its body before the comparison rather than in it. The `compared` count and the per-meaning comparison stay as they are.